The tests for continuing a run from a checkpoint, and the checkpoint-refusal table, still use the old way of reporting failure. DecodeCheckpoint and RunExperiment fill a QString out-parameter or an error field, and settings are changed by indexing FindSetting one name at a time, with booleans turned into 1 or 0 by hand. The runner and checkpoint code now return a result that is either a value or an error carrying a status and a message. The tests should use that, show the error message when a step fails, and check that refused checkpoint files report the refusal status.

In this test file, Continued::Plan builds its settings from ReadSettings and then writes each override through a dereferenced FindSetting index. The diffuse flag is turned into 1 or 0 inline. RunCollecting checks success with `RunExperiment(...).error.isEmpty()`. The two continuation tests declare a QString, pass its address to DecodeCheckpoint, and wrap the decoded value in a std::make_shared<TCheckpoint> for plan.from. The refusal table checks only that DecodeCheckpoint is falsy and that the why string is not empty.

The runner side has moved to TResult and TStatus. RunExperiment now returns a TResult<TRunOutcome> and takes the plan by value, and it hands plan.from on to PrepareWorld as a std::optional<TCheckpoint>. Failures are built with Failed(...) and carry a message. So none of the old patterns here compile anymore: there is no outcome.error field, there is no out-parameter, and plan.from is no longer a shared pointer. The runner-against-window test already builds its settings with WithChanges(ReadSettings(...), {{name, value}, ...}). That takes named pairs and accepts bools directly, so I use the same helper here and drop the per-key FindSetting indexing and the `? 1 : 0` conversions.

For DecodeCheckpoint I bind a TResult<TCheckpoint>. ASSERT_TRUE on it relies on its boolean conversion, and I stream `checkpoint.Error().message.toStdString()` so a failure says why. That stream expression runs only when the assertion fails, so it never reads the error of a successful result. `checkpoint->step` then reads through the result. plan.from takes `std::move(*checkpoint)` directly, which fits an optional-by-value member. I could have kept a make_shared wrapper, but the type no longer wants one.

In RunCollecting I store the outcome and use EXPECT_TRUE(outcome.Ok()) with the error message streamed, matching the other test. The failure is not fatal there, because the function still returns the collected samples.

The branch test also adjusts evaporation-rate and mark-strength on top of Plan's settings. Applying WithChanges to plan.settings keeps the other overrides and replaces only those two. This matters: PrepareWorld applies spec.settings after restoring the checkpoint, and the branch's rates come from there.

The refusal table gets the strongest new check. I use ASSERT_FALSE(decoded.Ok()) before reading Error(), because reading an error from a success is probably undefined or asserts. I expect Error().status to be kExitRefused and the message to be non-empty. That ties decoding to the exit status the test name promises ("status 2"), rather than only inferring it from the separate command-line run that follows. The command-line part with RunProgram stays as it was. The pinned behaviours are these: a continued run's samples still join seamlessly, the checkpoint step still equals kFirst, a branch still takes its new rates from the next step, and every refused file yields the refusal status with a readable message. I should also confirm that WithChanges accepts the int types GetParam() holds and the literal 20.